The settings window has some "run-only" controls: "add to start of playlist" (CheckBox51), "create folders from file names" (CheckBox32) and the rewind-after-pause spin box (SpinEdit8). Nothing checks that these reach the objects that use them, or that they open in their design state. Clicking one could quietly do nothing. I want an application-level test showing that each of these controls changes its owner at once while the app runs, and that the add-to-start box starts unchecked and can be switched back off. Without it, a wiring mistake would go unnoticed.

Run-only rows are not written to the options file. The binder tests and the new whole-window round-trip test skip them once they have checked the default shown. Those tests prove that each control shows the right default. They do not prove that, in the assembled application, the playlist store, the transport or the application snapshot hear about the change. That wiring probably happens where the application builds the settings window, so only a test over a real Session can cover it.

I'll add a test beside the other Application tests. It finds the SettingsWindow as a child of the main window, then finds the controls by their object names. Using findChild keeps the test tied to the names the user-facing pages already use. It also avoids a new accessor on the window. I need the SettingsWindow header and QCheckBox for this, plus the binder header. The test asserts the window and all three controls exist before using them, so a renamed control fails cleanly and does not crash.

The test should pin down a few things. addToStart starts unchecked and the store agrees. A click turns playlists().addToStart() on, and a second click turns it off, which shows the link follows the box both ways. Clicking createFolders makes snapshot().createsFoldersFromFileNames() true. Setting the spin box to 12 makes transport().rewindAfterPause() return 12. Each control is driven the way a user would, with click() or setValue(). The video module gets a matching test for its two fullscreen checkboxes.